The figure measurement tests do not cover two pictures whose text makes claims about their geometry. On page 37 the text says the tilted frame and the upright frame are the same square and the two red rods are the same length, but nothing checks that the rendered shapes agree. On page 35, the Giovanelli figure, the dots should sit on one straight line, each well clear of its circle's ring, with the circles alternating above and below the line. Please add checks for these so that a later drawing change cannot quietly break what the text asserts.

The test file already reduces each same-coloured connected patch to area, major and minor axis, with the axes taken from the second moments about the patch's mean. That is enough to compare congruent shapes through the kCongruent table, but it throws away where a patch is. The page 35 check needs positions: dot heights, dot against ring centre, and which side of the line each circle lies on. `patches` already computes `mx` and `my` to centre the moments, so I will store them in `Patch` as a `QPointF centre`. Existing entries stay as they are, and the sort by area still works.

Page 37 fits the table. The frames are drawn in ink 0x1A1A1A and the rods in red 0xC62828, so I add two entries for page 37: one for the tilted and upright frame with tolerance 0.02, like the other shape pairs, and one for the rods with tolerance 0.01 and the final flag set to true. The tighter tolerance is fine for two plain bars of one width. Whatever the flag selects, I need to confirm in the comparison loop that it suits two thin bars. The drawing of page 37 is also changing. Its frames now get a half side worked out from the figure height and an 18-degree tilt, so the tilted one reaches top and bottom, and each rod is 0.6 of the side long. Both frames and both rods still come from the same lambda with the same sizes, so the congruence checks should pass and should keep passing.

Page 35 needs its own test, because what matters is placement, not congruence. I take the ink patches as dots and the blue 0x2355A8 patches as rings. Blue is the colour the Ebbinghaus test uses for its circles. I assert at least seven of each, keep the seven largest by area, and sort both by x so dot i pairs with ring i. Cutting to seven also drops any stray small fragments. The dot radius comes from the area of the first dot, taken as a disc.

The ring's inner radius is the harder part. A ring's major axis is the square root of the second moment along one axis, which for a round ring is half the mean squared radius. So the square root of two times `major` gives its RMS radius, close enough to the mean radius for a thin ring. Half the ring's width is its area over twice its circumference, area / (4π r). Subtracting that gives the inner radius. I put this reasoning in a comment, since the formula is not obvious from the code.

For each circle, under a SCOPED_TRACE naming it, I check several things. Each dot's y must be within 1 pixel of the first dot's. The dot must be within 1.5 pixels of its ring's vertical axis. The gap from the dot's edge to the inner edge of the ring must be at least the dot's own radius less 1 pixel. The vertical offset between dot and ring centre must exceed twice the dot radius, so the circle is clearly above or below. Finally, the signs of ring-minus-dot y for neighbouring circles must multiply to a negative, which pins the alternation.

The pixel slacks allow for rasterisation without letting a real misplacement through. The line and alternation checks go beyond "same shape": they pin down the layout the text describes, which a congruence table cannot express.